The uninstall scan labels every name or bundle-identifier hit the same way. An exact folder named after the app and a loose variant like "FooBarHelper" or "com.acme.foobar.ShipIt" look equally certain. The review sheet should pre-check only leftovers whose name exactly matches the app's own name or its bundle identifier. Every variant should be marked weaker and left unchecked, so users don't delete near-misses by default.

Today scanTargetsPass collects a hit as MatchEvidence::bundleIdentifier whenever byID >= byName, and as MatchEvidence::name otherwise. Crash reports always get name, and so does the fallback in Collection::info. So a loose prefix or suffix match ends up with the same evidence as an exact one. The scores do carry the difference, since exactMatch and looseMatch are separate values. The call site just throws it away. Also, byName can be exact against any of the raw names, including the CFBundleExecutable. That should not count as "the app's own name".

I'll move the decision into MatchContext, which knows the names, and give it an evidence(norm, byName, byID) method. It returns name only for an exact match on ownName, which is the first raw name, taken from app.name. It returns bundleIdentifier for an exact ID match. Otherwise it returns identifierVariant or nameVariant, with ties going to the identifier. Crash reports and the default become nameVariant. UninstallGuard::placementRefusal has to accept the two new values in the same placement branch. Probably strength() needs to map only name and bundleIdentifier to strong, which still needs a look. The test should cover an exact name, an exact identifier, identifier suffixes and team prefixes, the executable name, helpers, a crash report, and a vendor folder.